When the header is flipped and has keyboard focus, pressing Down does not move the visible columns. The view should scroll forward by one column, the same way scrolling elsewhere does, and raise the top-left-column change notification once. Keyboard users need this to navigate flipped layouts.

In the flipped layout, arrow keys on the focused FlippedHeader probably only move the header or do nothing. The schema's first shown column stays where it was, and OnTopLeftColumnChange never fires. So the columns and the header drift apart, or keyboard scrolling simply does not exist there. I want the Down key on FlippedHeader to go through the same path that changes the first shown column. Reusing that path means the existing notification and column layout handle the rest. A separate offset kept only inside the header would duplicate that logic and could skip the callback.

The test starts View(true) with columns of 20, 30 and 40, focuses FlippedHeader, presses VK_DOWN and pumps. It then expects FirstShownColumn() to be 1. It expects the row extents to become {0, 30, 40}, so the scrolled-off first column collapses to 0 and the others keep their widths. It expects exactly one "top" note. The last-column edge, Up at column 0, and whether the down path needs a flipped-specific key mapping all still need a look.